Opening a database file with sentrel, whether through a desktop entry's %f or by dropping it on the program's icon, fails today because the bare file name is taken for an unknown command. The window should open instead and update the device with that file once it is linked.

Today the header documents the window form as only `sentrel [--port DEVICE]`. `Arguments::file` is described purely as the FILE operand of a command. In the parser, any lone word that is not a known command falls through to "unknown command". A file handed over by the desktop therefore ends in a usage error rather than the window. I want a single word that names an existing regular file, with no --yes, --verify or --trace given, to mean the window with that file. The existing `file` field can carry it in `Mode::Window`, so no new member is needed. Checking that the path is a regular file before reading it as a FILE operand keeps mistyped commands reported as unknown. A file that happens to share a command's name is no concern, because command lookup runs first.

This header needs two updates: the usage comment and the comment on `file`. `help_text` must gain the same form. `WindowProgram::start` has to take the file and defer the update until after linking. Tests should pin down four cases: an existing file gives the window with `file` set; a nonexistent name still gives "unknown command"; a file combined with --yes gives a usage error; and --port together with a file still opens the window.